Every test pointer shape the end-to-end tests can put on screen is fully opaque. Real cursors are not: their shadows carry partial opacity. So nothing checks that a translucent pointer is blended correctly over the captured picture. I want the tests to have a translucent pointer shape that covers every opacity from fully clear to fully opaque. The pointer path should be checked at all of them, not just the opaque ones.

Today test_pointer_pixel ORs 0xFF000000 into every pixel, so all of TEST_POINTER_SHAPES are opaque whatever their variant. Any mistake in how partial alpha is handled goes unseen: un-premultiplying, scaling the colour twice, or treating alpha as a mask. I'll add a fourth entry, 16 by 16 with its hotspot at 8,8 and variant 4, and give test_pointer_pixel a branch for that variant. The alpha is (x * 16 + y) masked to a byte. With x and y both in 0..15, that takes each value from 0 to 255 exactly once. Each colour channel is a pattern byte scaled by alpha / 255 with integer division, which rounds down. So no channel ever exceeds its alpha, the pixel is valid premultiplied ARGB, and the alpha-0 pixel is all zeros.

Tests will pick the shape by its index in the array, so I'll name that index, 3, as TRANSLUCENT_POINTER_SHAPE rather than scatter a bare number. Whatever loops over all shapes, such as the soak and the "cursor N" command, will now include it too. I still need to check that the cursor is built from these pixels without assuming opacity. A test should pin down that each composed pixel matches premultiplied source-over within rounding. That means alpha 0 leaves the picture underneath unchanged and alpha 255 replaces it.